When Veltrix is installed by the system's package manager (under /usr or /opt, or in a folder the user cannot write to), the in-app updater still offers to download and replace it. That conflicts with apt, or fails only after the download. Such copies should refuse to check for or install updates, say that the package manager handles them, and let the UI learn this up front.

Today the updater looks only at whether the build has an endpoint. check and download_and_install run no matter where the executable lives. For a packaged install that is wrong: overwriting /usr/bin/veltrix works against apt, and in a root-owned folder the replacement only fails after the whole archive has been fetched. I'll declare a predicate in the updater header beside check, with a fixed message next to it for the shell to return as the error. The predicate is true for an empty path, since an unknown file is never replaced. It is also true for anything under /usr or /opt, and for any path whose parent folder fails an access W_OK check. Tests can swap in their own prefixes through a colon-separated environment variable.

The prefix match has to cover whole folders, so that /usr does not also catch /usrlocal, and trailing slashes on a prefix are trimmed. A missing parent folder fails access, so it counts as managed. The shell needs the same guard in update_check and update_download_and_install, plus a query so the UI can hide updates. Tests should pin down the /usrlocal case, the trailing slash, the empty path, and a folder with mode 0555, skipping that last one when running as root.